The Edit Playlists dialog and the Playlist Options dialog each carry their own copy of the same small pieces. Both make their plain buttons the same way, and both browse for a playlist file and remember the chosen folder as the playlist folder. In Edit Playlists, Add and Reload each repeat the same three checks on the name and file boxes: a name is given, the file exists, and no other playlist already has the name. Only the duplicate-name test differs slightly between them. The copies should collapse to one each, and the dialogs should behave exactly as they do now.

Today the Edit Playlists dialog defines a local pushButton helper in its anonymous namespace. It creates a QPushButton, sets the object name from a C string, and turns autoDefault off. The Playlist Options dialog has a byte-for-byte copy of that helper. Both browseClick handlers call m_chooser.Open with the settings' PlaylistFolder. If they get a file back, they put it in the filename box and write QFileInfo(file).absolutePath() back into PlaylistFolder. That is the only reason either file includes QFileInfo.

For the buttons, I move the helper into a shared ui/forms/dialogParts.h as DialogButton and include it in both dialogs. The playlist editor is probably a user of that header too. Its local addAction wrapper already collides in name with QWidget::addAction, which is why it is being renamed to makeAction there.

For browsing, the "remember the folder" step belongs with the chooser rather than in each dialog. I add OpenFrom to TplaylistFileChooser. It takes the playlist folder by non-const reference, calls the existing Open, and updates the folder only when a file was chosen. Open stays a std::function member, so tests that script the dialog still work through OpenFrom unchanged. The dialogs' browseClick shrinks to "if a file came back, show it", and their QFileInfo includes go away. I keep the behaviour that cancelling leaves the folder alone; the emptiness check inside OpenFrom pins that.

The validation is the subtler part. addClick refuses on an empty trimmed name, then on a missing file via QuietFileExists, then if nameTakenByOther(name, -1) finds any list item with the name, ignoring case. reloadClick runs the same first two checks. For the duplicate check, it first asks whether the name differs, case-insensitively, from the selected row's own text, and only then calls nameTakenByOther with that row excluded.

I fold all three into checkEntry(name, file, row). It calls refuse with the same messages as now and returns false. The check order is kept, so the first failing check still decides which message appears. For the duplicate test, renamed is true when row is negative or the name differs from row's text. The loop runs only while renamed holds, skips index row, and refuses on a match. With row -1 nothing is skipped and renamed is true, which matches Add. With a real row it matches Reload's old short-circuit. checkEntry cannot be const because refuse shows a message box, and nameTakenByOther goes away entirely.

Reload keeps its early return when no row is selected, before reading the boxes, so m_list->item(row) is never reached with a bad index. I still want a careful look at the row < 0 path: the short-circuit must keep item(-1) from being evaluated.

Tests should pin the three refusals and their exact texts for both Add and Reload. Reload must also be allowed to keep its own name when only the letter case changes. On browsing, a chosen file must update PlaylistFolder in both dialogs, and a cancel must not. The test fixture gains a shown window with child and click helpers so tests can find buttons by their object names, such as btnAdd and btnReload. That makes it important that DialogButton keeps setting the object name.